While photographs are being imported, the editor shows three buttons (読込, 読込先 選択, 中止) with the import target's label beside them. The buttons have a fixed width, so a longer caption such as 読込先 選択 can be cut off, and wider buttons would run into the label. Each caption should show in full, with the label placed after the buttons and never overlapping them.

ControlsOf creates lblInput at a fixed spot (x 200, 400 wide) and then places the three CmdLoad buttons at 4 + i*64, each 60 pixels wide, whatever their caption. 読込先 選択 is longer than the other two captions and probably needs more than 60 pixels in many fonts, so its text gets clipped. I can't just widen that one button either, because the label's left edge is hard-coded at 200, just past where the third button ends. The fixed positions assume every caption fits in 60 pixels.

I'll lay the buttons out one after another from x 4. Each takes the larger of 60 and its sizeHint width, with 4 pixels between buttons. The label then starts 16 pixels past the last button. Its width fills the editor up to a 4-pixel right margin but never drops below 400, which covers a narrow editor. This depends on the editor's width already being set when these controls are built, and I still need to check that. I'll also create the label after the buttons so the order in the code matches the order on screen. A test should check that no button is narrower than its sizeHint, that the buttons don't overlap each other, and that the label starts to the right of the last button.